The keyed-archiver test checks the platform archive shape by walking the `$objects` table by hand. It follows UIDs, collects class names, and looks for specific keys such as the date, the preset passwords and the lock options. The check is long and fragile, and it only covers the parts someone thought to assert. Any other change to the layout passes without notice. I want the whole archive produced for the store record compared against a known-good layout. Then any change in how dates, preset tags, inline values or class chains are written shows up, and the test stays short and readable.

Right now `WritesThePlatformShapeAndReadsItBack` archives `storeRecord()` and checks that the bytes start with `bplist00` and unarchive back to the same record. It then parses the bytes with `PropertyList::fromBytes` and spot-checks them. It checks `$archiver` and `$version` and that `$objects` starts with `$null`. It resolves `$top.root` and counts seven `NS.keys`. It builds a map of `$classname` to `$classes` and expects exactly three classes, each ending in NSObject. Finally it loops over the keys to find `lastActivity`, `presetPasswords` and `lockOptions` and checks each one individually.

The trouble is that this only pins what it names. The object ordering, where strings and numbers are inlined versus referenced, and the exact UID layout all go unchecked. Any of them could drift and the test would still pass. The loop is also hard to read, because every check goes through `objects.at(uid->value)`.

I'd rather compare the entire archive against a stored golden file. The archive is already a `PropertyList`, and `toXml()` gives a stable, diffable text form. A golden XML file therefore captures everything the hand-written checks covered and everything they missed. A reviewer can also read it directly, since the date shows up as an `NS.time` real and the preset tags as integers. I'll use the shared `expectGolden` helper in `support/Golden.h` with a file named `keyed-archive.xml`. That helper and file are new, so I need to write the helper, generate the file once, and read it carefully to confirm it matches what the old assertions claimed. That means three class entries, each with a chain up to NSObject, the `NS.time` value of 1700000000.5 minus 978307200, numeric preset tags, and `lockOptions` stored inline as 5.

I keep the round-trip check and the `bplist00` prefix check as they are. The golden covers layout, not whether unarchiving restores the record. I'll replace the removed assertions with a short comment that says what the golden file pins, so a reader knows why it matters. One risk is that the XML output must be deterministic, because dictionary key order and float formatting feed straight into the golden. `toXml` probably writes dictionaries in sorted order, but I should confirm that before relying on it. The archiver's own object numbering also needs to be stable from run to run. If it depends on hash-map iteration order, the golden would flap.

Once the per-key checks go, `<map>` may no longer be needed in this file, so I'll check the includes.